At a device pixel ratio of 2, line decimation still counts segments as if each covered whole device pixels. Most of an x-y line is slanted segments, which that counting does not describe. Ratio 2 should be drawn like the other quarter ratios, so the pixels match the engine's.

The header of the Decimation namespace says that at an even pixel ratio a counted segment covers whole device pixels, so every pixel it lights is C whatever the order or count, and the rest go to the painter in order. It also lists the "other" quarter ratios as 1.25, 1.5, 3 and so on, where nothing is counted and short solid segments are blended one by one through PhaseShapes and PhaseCanvas. The even-ratio claim only holds for axis-aligned runs. At 2 a one-pixel pen does cover whole device pixels, but the bulk of an x-y line is slanted segments, and the simple covered-or-not count does not describe those.

Rather than keep a separate counting path for even ratios, I'm folding 2 into the phase-shape path. That path already handles every non-unit quarter ratio except the even ones. So the comment lists 2 next to 1.25, 1.5 and 3 and notes why it belongs there. The code that picks the path for ratio 2 probably needs the matching change, which I still have to check. A test should draw slanted x-y lines at ratio 2 and compare them pixel for pixel with the engine.